The settings table describes each key: its store, ini section, name, value type, fallback and maximum length. Its entry type, the lookup by key, and the parameters that take an entry are all named with the abbreviation "spec". That word reads as a specification or a test spec, not as the one place where a key is declared. The code around settings, including the tests, should use one clear term for a table entry. Nothing the program does should change: same table, same order, same validation, same file contents.

Today the table is a constexpr std::array of SettingSpec entries. Each entry holds a SettingKey, a SettingsStore (Choices or WindowState), a section, a name, a SettingType, a fallback text and a maximum length. AllSettings hands the whole table out as a span. SpecOf indexes it with at() on the key's integer value, which works because a constexpr InKeyOrder check keeps entries in SettingKey order. IsValidSettingText rejects text longer than maxLength, then switches on the type: a Flag must be exactly "0" or "1", and Base64 and the other types have their own rules. Every caller passes an entry around under the parameter name spec.

The problem is only the name. An entry in this table is the declaration of a key: it says where the key lives, what type it has, and what it falls back to. Calling it a "spec" hides that. In the test file, "spec" sits right beside the golden data and test names and reads oddly. So I am renaming the struct to SettingDeclaration, SpecOf to DeclarationOf, and the parameter everywhere to declared. The parameter reads well in a call like IsValidItem(declared, text) and does not clash with the type name.

I considered keeping the old name as a type alias, or renaming only the struct and leaving the spec parameters. Either way the code would end up with two words for one idea, and the next reader would wonder whether they differ. Everything that uses the type is in the header, the table source, the settings implementation and the table test, so a full rename is small enough to do at once. DeclarationOf is public in the header, so any other caller of SpecOf needs a project-wide search and an update. I expect few or none beyond these files, but that still needs a look.

Nothing about behaviour moves. The table keeps its entries and their order, field for field, so InKeyOrder still holds and the at() lookup still maps keys to the same entries. The longer type name pushes many entries past the line width, so the formatter rewraps them. I have to check that the rewrapping only moves line breaks and that no argument shifts position. Swapping a fallback with a length, or a section with a name, would compile and silently change what is stored.

The other files follow the same pattern. The header gets the renamed struct, the declarations of AllSettings, DeclarationOf and IsValidSettingText, and a doc comment that now refers to `declared`. In the settings implementation, IsList, IsValidItem, IsValid, Default, Put and the load loop in the Settings constructor all take the renamed parameter; some lambdas and conditions rewrap, but the logic stays the same. In the tests, the helpers Read and Copied, ExpectGolden and the copy loop take the new type, and the EXPECT_EQ message still streams the entry's name.

For testing, the existing golden-file tests are the right guard. They read every key of each store from the old files, compare each against kGolden in table order, and write the keys back one at a time into a fresh folder. If the rename or the rewrap disturbed any entry, those comparisons would fail. No new test is needed. What matters is that the suite still builds against the new names and that a search finds no leftover SpecOf or SettingSpec anywhere in the project.